When a record is added or edited while a list is still filling in slices, the list drops the fill and starts a new one from the beginning. Any save made during a long fill therefore throws away the rows read so far. That is slow on big tables and makes the list jump.

After such a save, the running fill should keep going with the saved row updated in place. Every record should appear exactly once. The saved record should be selected, even if the fill has not yet reached its place. Totals should come out right when the fill finishes.

Today perbaruiBaris replaces just the saved row only when the list is a finished whole fill: `isiTampil_` is set, the filters and parameters match `syaratTampil_` and `paramTampil_`, and the file changed since `tandaTampil_` only through this save. `model->mengisi()` is one of the fallback conditions. So any save during a running fill goes to `isiUlang(pilih)`, which starts a new fill and loses all the work done so far.

A running fill has the same kind of bookkeeping of its own: `jenisIsi_`, `syaratIsi_`, `paramIsi_` and `tandaIsi_`. I can use those while `mengisi` is true and the shown-list ones otherwise. The one-row path is allowed only when the running fill is a plain fill (`JenisIsi::Isi`) and its filters still match. I take a reference to whichever tanda applies, so the advance after the save updates the right one. Keeping the rest of the checks is enough: order and key columns known, the block not blank, no subquery cells, and only our own transaction since the tanda.

The hard part is the fill's cursor. The saved row may still lie ahead of where the fill stands, or it may have moved across that point. To avoid listing it twice or never, I pass its rowid to `model->gantiBaris`. The model side then has to treat that row as already taken when the fill reaches it. That is where the fill's continuation state is being reworked, and its handling of a passed rowid still needs checking there.

Selection needs care too. The block can hold rows that are not yet counted in `rowCount()`. If the saved key is not visible yet, I remember it in `kunciTunggu_`, which should select it when the row arrives, and select nothing for now. While filling, I skip `WarnaKosong` and `KalkulasiTotal`, because the end of the fill does that work.

Tests should start a fill in small slices and then add or edit a row through the form in the middle of it. They should check that the list ends equal to a one-piece fill, with every key appearing once. They should also check that the view is told about every row change consistently, and that the saved key ends up selected.